Plots from LOWESS, ISOTONE, 2PHASE, ZERO, ACE, COMPARE, STRUCTURE and similar procedures now appear only on the graphics screen. Each one needs a graphics display and someone at the keyboard. Nothing is kept in the report. When OUTPUT sends the report to a file, I want each plot saved beside that file as a numbered SVG picture, sized to the GRAPHICS setting's mode. Saving should open no window, wait for no answer and print no pause. A plot whose ranges are empty should write no file and no message. That way a batch run with a report file keeps its plots.

Right now each plot function in this header takes a GraphicsContext holding the display and the screen. The Plot helper builds its drawing on top of that context. Its constructor switches into the graphics mode, and its start() writes " Degenerate data set." and returns to text mode when a range is empty. It then draws on the display, waits for one line at the keyboard and goes back to the text screen. All of that is tied to a live GraphicsDisplay, so there is no route for a plot to reach a file, and a run without graphics loses every picture.

I want the drawing separated from its destination. Plot should draw on a DrawingSurface of a given ScreenSize. The graphics functions then give it the display, and the new file path gives it an SVG surface. I could add a "write to file" flag to each plot_*_graphics function, but those functions also read an answer, wait and pause. Separate save_fit_plot, save_two_phase_plot, save_transform_plot and save_reference_plot functions keep their signatures free of the keyboard. save_transform_plot returns nothing, because it reads nothing. The file side needs its own small PlotFileContext carrying the PlotFiles and the resolution. That is because the picture size follows the GRAPHICS mode, not the screen's actual mode. Both contexts carry the resolution, defaulting to hires.

The edge cases need care. The degenerate message moves out of start(), which now only returns false without drawing. So the graphics caller has to keep printing " Degenerate data set." and restoring text mode, and the file caller must stay silent and write no file. That probably means the SVG must not be created until start() succeeds. The numbering of files beside the report belongs in PlotFiles, which Session owns, built from host.files and the screen. A command decides per run whether graphics exist (graphics_available) and whether OUTPUT is a file (output_unit.is_file()), so a small per-command holder can hand out optional pointers to each context. FitDisplay gains the file context. The 2PHASE/ZERO, ACE and reference callers probably need the same wiring, and that still needs a look.

Tests should cover several things:
- A plot with OUTPUT to a file produces the next numbered SVG, sized to the chosen mode, and reads no input.
- An empty range writes neither a file nor a message.
- Without a report file, nothing is saved.
- With graphics, the on-screen behaviour stays as before, including the degenerate message.